The public bip39 header exposes `find_english_word` and `count_words`. These are helpers that only tests and the fuzzer use, yet they sit beside the real API, so callers may take them for supported entry points. They should leave the public surface and go into a separate namespace meant for tests. The word-list tests and the parse fuzzer must keep working against them.

Right now the main bip39 header declares `find_english_word`, a constant-time lookup of a word's index, and `count_words`, which counts words split at runs of white space. Both are in the bip39 namespace, next to `english_word` and `is_valid_word_count`. Nothing in the parsing API needs callers to see them. The word-list tests use `find_english_word` to check that every index round-trips and that near misses such as "Abandon", "abando", a string with a NUL, and an empty view are rejected. The fuzzer uses both to cross-check `Mnemonic::parse_in_normalized`.

I want to drop both declarations from the public header and declare them in a testing header under `bip39::testing`. The definitions in the implementation file then become `testing::find_english_word` and `testing::count_words`, and that file includes the new header. I could mark them deprecated instead, but that still leaves them part of the API. Moving them makes clear they are test scaffolding. Their bodies stay as they are. Callers only change the qualified name and add the include: this test file and the fuzz target. Other users probably need a grep. The existing tests already pin the behaviour, so no new ones are needed.